Each test file that drives the login readout on the virtual bench keeps its own copy of the same login helper: press Login, run the bench for 1000 ms, and in some files assert that the user ended up logged in. The login-readout tests need the same step, but without the assertion, because several of them expect the login to fail. The bench itself should offer one way to run a login to its end and report whether it logged in, so the duration lives in one place and each test decides what to check.

In the login-readout test file, a file-local RunLogin calls bench.session.Login() and then bench.Run(1000). Unlike the copies in the counters and parameter-write test files, this one does not assert m_loggedIn afterwards, and that matters: WrongAnswerIdTest and TimeoutLeavesTheUserLoggedOutWithTheValuesReadSoFar expect the readout to stop and leave the user logged out, so an assertion inside the helper would break them. The other two copies add ASSERT_TRUE(bench.session.m_loggedIn). Apart from that the three copies are the same, and the 1000 ms readout budget is written out in each of them.

The cause is simply that the bench has no step for "run a login to its end", so each suite wrote its own. I am putting that step on CVirtualBench as LogIn(): it calls session.Login(), runs 1000 ms, and returns session.m_loggedIn. Returning a bool, not asserting inside, is what lets one helper serve both kinds of caller. An ASSERT inside a void member would only return from that member and would not stop the test, which is already a weak point of the helper in the other files. Here most of the tests that expect success keep their own EXPECT_TRUE(bench.session.m_loggedIn) lines, and the failure tests keep their EXPECT_FALSE. The other files can write ASSERT_TRUE(bench.LogIn()) so a failed login ends the test at that point.

In this file the change is mechanical: every RunLogin(bench) becomes bench.LogIn(), and the return value is ignored because the tests check m_loggedIn and other fields themselves. That covers the second login inside WrongAnswerIdTest, the per-index loop in StepsWithoutIdCheckAcceptAnyKnownAnswerId, and the parameterised serial, clock, battery, feature-word and sensor suites. The timeout test keeps its extra bench.Run(1000) after the login, because it checks that nothing else happens after the dropped WC answer. Since LogIn runs the same Login plus Run(1000) as the helper it replaces, none of these tests should change in what they check. The comment that described the local helper, "Presses Login and gives the whole readout time to finish", needs a look once the helper is gone.

The parameter-write suite also has a private SentAfter that slices SentCommands() after a count taken before the action. I am moving that onto the bench as SentCommandsAfter. I clamp the skip with std::min against the size, so a count larger than the list gives an empty result and does not step past the end of the vector. That needs <algorithm> in the bench source.

Next to this, the session's "Please do a Login first. " guard is repeated in ChangePassword, Modify, ReadEvents and ClearEvents. These call sites are meant to go through a single RequireLogin() check, which lets the events file drop its kLoginFirst constant. That check has to keep showing the same message and return false when m_loggedIn is not set. Its declaration and definition need a look to confirm this.

The tests in this file already pin down the behaviour: a full readout with m_loggedIn true and kFullReadout sent, wrong answer IDs and a dropped answer leaving the user logged out, and a later login succeeding again. After this change they must pass unchanged. In the other suites, ASSERT_TRUE(bench.LogIn()) should report a failed login right at the line that performs it.